When the conjugate-gradient solve hits its iteration cap without meeting the tolerance, only the solver's own report file says so. The run's report still shows "Sistema de equações resolvido" as if the solve had converged. Users need the cap notice among the run's solve lines, so that an unconverged result is not mistaken for a good one.

At present SOLVEGRADCONJ writes "Limite de iterações atingido: " and the cap to SOLVER_REPORT_FILE when the loop ends with J >= cap and ERRO > PRECISAO. It returns void. So EsforcosPlaca calls it, times it, and reports the solve line with no hint of the cap. I want the solver to return that exact line, or an empty string when the solve converged. The caller can then echo the same text. Parsing the report file back, or rechecking the residual in the caller, would duplicate the solver's own condition. A bool would force the caller to rebuild the message text.

In this function I keep the returned string. I report it just before the "Sistema de equações resolvido" line, after the timing is taken, and only if it is non-empty. The adjoint driver runs one solve per row, so it should collect every capped line and emit them in the same spot. Tests should pin down three things. The returned text equals the report file's line. A converging solve returns "". In a capped run, the cap line sits between "Resolvendo sistema de equações..." and the solved line.